The window hosts pick what to do with a modal window by switching on its WindowKind and then static_casting the ModalWindow to the concrete class. The scripted test host does this, and so do the Win32 host and the view factories. A wrong cast is undefined behaviour and the compiler cannot catch it. Adding a window type also means finding every switch by hand. Each host should reach a window's real type through the type system, so that a missing case fails to compile. The simulated host should also stop pulling in every window's header.

Today ScriptedWindowHost::run_modal shows the form and calls window.shown(). It then switches on window.kind() and hands the ModalWindow to a play template, which counts the showing and static_casts to the concrete window before running its script. The cast is only as right as the pairing of each enum value with its class, and nothing checks that pairing. The Win32 host and the make_*_view functions carry the same cast, and the account view factory does it inside its template. To name the concrete types, this file includes the account, update-prompt, login and advanced-settings headers.

I am adding a double-dispatch point. ModalWindow gets a pure virtual accept that takes a ModalWindowVisitor. The visitor has one visit overload per window type and a protected non-virtual destructor, so nobody deletes through it. Each concrete window implements accept by calling visitor.visit(*this), which gives the exact type with no cast. I keep kind() in place rather than replace the switch with dynamic_cast chains. Those would still compile silently when a case is missing, whereas a pure virtual visit forces every visitor to handle a new window. Here play takes W& directly, and a small ScriptPlayer maps each type to its script and counter. The window headers can give way to core/forms.hpp, though I should confirm that header declares all six window classes. The Win32 host gets a ViewMaker visitor, and the factories take their concrete types.

The tests should pin down a few things. Each window still bumps only its own *_shown counter and runs its own script. An empty script still counts a showing. dismiss() is still called when the script leaves the form open, and visible goes back to false afterwards.